When a damaged book is repaired at start-up, the user learns only that a repair is under way. Nobody says what the repaired book holds. A repair that brought back no vouchers, entries or accounts looks the same as one that saved everything. The user then keeps working and writes over data that a backup could have restored. After a repair, the user should be told how much survived and where the damaged original was kept. If something came back empty, they should be asked whether to go on.

A file from another program should also be reported as not being a book, not treated as a damaged one.

Today `OpenBook` calls `db::Engine::OpenDatabase(path)` with no options. When the engine reports `Damaged`, it hands the path to `judgeContents`, and in `StartUp::OpenTheBook` the repaired book is reopened. If that reopen succeeds, the code simply returns. The only text the user has seen is the "repairing" notice. The start goes on with whatever the repair produced, even if the repair produced an empty shell. Nothing mentions that the damaged file was kept under the book's name with `OLD` appended.

I want one step between a successful reopen and the return. It counts the rows of the three main tables: `to` for vouchers, `vi` for entries and `tl` for accounts. It shows those counts in a plain message together with the name of the kept original. If any count is zero, it asks a yes/no question. The counting uses a snapshot `Count(*)` and catches `db::DbError` and returns 0. A table the repair could not rebuild may be missing altogether, and that must read as "nothing there", not abort the start. The Finnish wording needs care. A count takes the singular after 1 and the partitive otherwise, as in "1 tosite" and "0 tositetta". The question names the empty tables by their partitive forms. With one empty table it is just that word. With several, the last is joined with "eikä" and the rest with commas.

I considered refusing the repaired book outright when a table is empty. I'd rather ask. The user may know the book was new, or may have no backup, and then the repaired book is still the best they have. The question is only a stop for the case where loss is likely. If the user declines, I close the book and reset it to an empty `db::Database`. The start then continues without a book, leaving the user free to restore a backup before anything is written. When nothing is empty I return true after the message, so a clean repair costs one notice and no question.

Separately, `OpenBook` should open with the book's options, probably a `BookOpenOptions()` from `shell/dbc.h` that names the required tables. With those options the engine can reject another program's database with `NotABook` before it changes the file at all. `OpenBook` has to map that error to its own not-a-book failure instead of letting it fall to the default branch. Whatever shows failure texts probably needs a message for that case, and I should check it.

The existing start-up test damages a book, and its repair yields nothing. That test now has to answer yes. It should expect three texts: the repairing notice, the repaired message reading "0 tositetta, 0 vientiä ja 0 tiliä", and the question naming "tositetta, vientiä eikä tiliä". The second prompt should have no icon and the third should be a question. It should still check that the original survives as the `OLD` file.

I also want a test where the user declines and the book ends up closed. The engine-level tests should show that a foreign SQLite file, in either journal mode, fails with `NotABook`, is byte-for-byte unchanged afterwards, and gets no side files. A real book should still open with the same options.